The assumptions window cannot exist without a reference to a particular main window, and it calls that window's Refresh itself when RETURN is pressed. So it cannot be built on its own, for example after start-up or in a test, and the main window must outlive it. The assumptions window should just announce that RETURN was pressed, and whoever shows the figures should react to that.

Today TForm2 takes a TForm1& in its constructor and keeps it as form1_. Button1Click commits every SpinField, moves focus to the button, hides the window, calls form1_.Refresh() and then charts_->FollowAssumptions(). Because of that stored reference, the header forward-declares TForm1, the source includes KELCPH.h, and anyone who builds the pair has to order construction and destruction by hand. The window-identity test even moves ownership of form1 into a local just so it outlives form2. I'll make TForm2 a Q_OBJECT with a Returned() signal and a constructor that takes only a parent. Button1Click emits Returned where it used to call Refresh, and still calls FollowAssumptions after the emit, so the charts keep taking the values up after the listeners.

The wiring moves to the one place that owns both windows, which connects Returned to TForm1::Refresh. A direct connection in one thread keeps Refresh running before the charts follow. The tests and helpers that built TForm2 from form1 must change, and a test should check that RETURN still refreshes the figures on the main window.